Today the report's PDF assumes each glyph stands for one character and sits at the font's own advance. That holds for plain Latin text, but it breaks for text that must be shaped: scripts whose glyphs join, reorder or carry marks, fallback faces for characters the main font lacks, and texts cut with an ellipsis. Such text comes out misplaced, or it cannot be searched and copied as what it says. Reports also cannot show "page N of M", because the page count is unknown until the end. The PDF should draw shaped text correctly, keep it searchable, and allow the total page count on every page.

Right now `text` takes a `PlacedText` that has a single `face` and parallel `glyphs` and `characters` vectors. It records one `char32_t` per glyph in the face's `glyphs` map, which feeds the ToUnicode data so copying works. It emits one Tf and one positioned string, and the font widths place every glyph after the first. `TextLayout` now produces a `ShapedText` made of runs. Each run has its own face, offsets, and possibly rises, and a `PlacedText` may carry `actualText` when the glyphs would not read back as the text. So the writer has to loop over runs, and each run selects its own embedded font. A run with no rises is shown at the font's advances as one Tm and Tj, which keeps pages small. A run with rises is shown glyph by glyph with one Tm each, at HarfBuzz's positions. I split out `beginText` and `selectFont` so that several runs can share one BT block without resetting the font each time. The map value becomes a `std::u32string`, because a ligature glyph shows several characters. Glyph 0 maps to nothing. When `actualText` is set, I wrap the whole text in a /Span with ActualText, between BDC and EMC. That covers reordering and cuts, which per-glyph mapping can't express. The file header moves to PDF 1.7.

For the page count I don't want to buffer the whole document, since the streaming design exists so that a long ledger never sits in memory. So `placeLater` leaves a hole on the current page, probably a form XObject recorded in `pageForms_`. `closePages` ends the last page and returns the count. After that, `fill` writes each form's content. `finish` must still work when pages were closed early. `fontResources` is factored out because a form needs the same font dictionaries as the pages, and `pagesClosed_` guards the order of calls.

Tests should pin down several things. Copying from the PDF should recover the text for a ligature and for an RTL string. A run with rises should land glyphs at their offsets. A text with an ellipsis should read back as its full text. "Page N of M" should show the right total. Calling `fill` before `closePages` should be rejected.